A few lines in the docked-window layout tests, and in nearby layout code, run past the line length the project's formatter enforces, so formatting checks flag them and they are hard to read side by side. Tidy these spots without changing what any test checks or what a failing check prints.

In the two docked-window tests, each window's result of LayoutChecks::Misplaced is already held in a local list, and the EXPECT_TRUE call streams the window name, a separator and the joined list all on one very long line. I only need to break that stream after the separator and line the continuation up under the first insertion operator, which is probably how the formatter wraps it. Nothing else is worth changing here: the local already exists, the message text stays the same, and the OutOfReach check next to it is short enough.

Alongside this I tidy the same kind of thing elsewhere. The status-table test calls Misplaced twice, once to check and once to build the message, so I store it once as the docked tests do. Describe repeats the objectName-or-class-name fallback for the control and its holder, so I move that into a small NameOf helper. One over-long setGeometry call in frmPLSView gets wrapped. None of this should change behaviour. No new test is needed; the existing layout tests should still pass and print the same messages when they fail.